When a user drags rows in the results table to reorder them, that order carries over into the next run. The new results then show their ladder in a shuffled order. Each run that produces a table should display its rows in their natural order again.

In Button3Click, when the outcome carries a table, the code hands it to m_results and m_previousStage, and the results land in StringGrid2. Dragging a row in a QTableView-style grid only moves the section in the vertical header. The underlying row data stays where it is. That visual mapping survives a model refresh, so the next run's rows come out in the dragged order. I could turn off section moving on the vertical header. But dragging is apparently useful for looking at the current results, so I'd rather keep it and undo it only when a new table arrives.

The fix is a small helper that walks the logical indices from 0 to count() - 1. For each one it moves the section from its current visualIndex to the position equal to its logical index. Going in ascending order means each step settles one position without disturbing the ones already fixed. I call it right after the table is shown, so the count reflects the new row count. The columnCount-only branch is left alone. A test should drag a row, run again, and check that visualIndex(i) == i for every row.